The JSON output of the CLI commands is inconsistent. Some keys are camelCase, such as irLength and cellType in the bsdl output and the detect output. Others are snake_case, such as samples_per_second. Each command also reports success and errors in its own way, for example an ad hoc "error" or "ok" field. Scripts need one convention: snake_case keys, with the result and any error given by the session in the same way for every command.

Right now the bsdl command's ResultJson takes the optional error string and writes it into the document as an "error" member, null when there is none. It also emits irLength and cellType in camelCase. Other commands do the same kind of thing in their own way: list and check add an "ok" field by hand, and monitor writes {"ok", false} when it fails. The session's PrintJson now accepts a success flag and, probably, an optional error, so the envelope can be built in one place. I am dropping the error parameter and the "error" member from ResultJson and passing status == 0 and error through PrintJson instead. That keeps the error text attached to the outcome rather than sitting in a command-specific field. I am using status rather than the presence of an error because a missing-entries case may set status without setting error. I still need to check how status and error are set earlier in RunBsdl.

The renames go to ir_length and cell_type. The detect command's per-device irLength has to become ir_length too, so both commands use the same name for the same value. Both the bsdl and detect tests need updating. They should pin the new key names on a small file and on a vendor file, check that the cell object matches exactly with cell_type, and check the devices' ir_length. The text output path stays unchanged.